Every surface update reads the inputs of every patched face: its corners, its edges' splines, the ribbons on both sides, the flags and the boundary marks. This is done before any patch is rebuilt, so the kept patches can be checked against what they were built from. Today each face's inputs are gathered into a separate heap-allocated list that grows as numbers are appended. On models with many faces this costs a lot of allocation on every update, even when nothing changes. I want that reading to allocate once per update, with the same comparisons and the same rebuild decisions as now.

At present BuildPatches fills a vector of vectors, one per face. For each face that PatchFaceOf says carries a patch, PatchInputs builds a fresh std::vector<double>. It starts with the exterior flag and fin count, then appends each fin's data and three splines through AppendSpline. Each of those vectors grows by repeated insertion, so every face costs at least one allocation and usually several reallocations. This happens on every update, because every face's inputs must be read before any patch is built. A subdivision patch re-parameterises the splines and ribbons it shares with its neighbours, so the reading cannot be interleaved with the building.

I want one flat buffer sized exactly once. That means knowing each face's input count in advance. I will add a counting twin for each appender: SplineInputSize for AppendSpline and PatchInputSize for the face. AppendSpline writes two header numbers, the knots and four numbers per control point, so the spline count is 2 plus KnotCount plus 4 times Count. SplineInputSize must call UpdateKnots first, as the knot count may be stale otherwise. The face count is 2 plus, for each fin, 9 fixed numbers and the three spline sizes. I need to check those 9 against the per-fin values the appender really writes: the position, the flags and the boundary marks. If the counter and the appender ever disagree, the offsets shift and every later face is compared against its neighbour's data. That is the main risk in this approach.

With the sizes known, I compute a prefix array InputsAt of length Faces.Count() plus one. Faces without a patch contribute zero. Then I reserve InputsAt.back() and have AppendPatchInputs append each face's inputs into the one AllInputs vector, in the same face order. Face I's slice runs from InputsAt[I] to InputsAt[I + 1].

SameInputs then takes a pointer and a count instead of a second vector. Its body is otherwise unchanged: a length check, then the tolerance of 1e-12 times the largest magnitude in the stored inputs. Built.Inputs stays a vector per face, since it outlives the pass. Where the code used to move the fresh vector into it, it now assigns from the slice. That assignment only happens for patches actually rebuilt, so the steady state allocates nothing beyond the one buffer and the InputsAt array. Because Built.Inputs keeps its capacity across rebuilds, the assign reuses it. Pointers into AllInputs are safe because the buffer is not touched after it is filled.

I considered keeping the vectors of vectors and reserving each from the counting function. That still costs one allocation per face per update. An arena or reusable member buffer is another option, but a local vector sized once is simple and enough. Faces that are removed or skipped just have empty slices, and the existing early-continue paths do not read Inputs. Faces whose Built.Inputs is empty still go straight to a rebuild, as today.

For testing, the decisive check is that the precomputed size equals what the appender writes for every face. An assertion in a debug build, AllInputs.size() equal to InputsAt.back() after filling, catches drift cheaply. Beyond that, a surface updated with no change should keep every patch, FPatchesBuilt should be zero, and the reported messages should be the same as before. A surface where one edge moves should rebuild only the faces whose inputs changed. That exercises the slicing at non-trivial offsets.